The card locator does not find SD cards from Philips DreamStation or ResMed AirSense 11 and AirCurve 11 machines, so those patients cannot send their data. These cards should be recognised, without changing which drive is picked when a card of an already supported family is also inserted.

The locator walks a fixed table of markers, each a path with a kind, and the table currently ends with APAPDATA for APEX and DATAFILE for Hypnus. A DreamStation card keeps its data under a P-Series folder and an AirSense 11 card has Identification.json at its root. Neither probably carries any of the existing markers, so locate returns nothing for them. Identification also needs to learn both layouts, and I am doing that elsewhere. I am adding P-Series as a folder marker and Identification.json as a file marker.

I am adding both at the end of the table rather than next to their older relatives. The precedence between drives seems to follow table order, so appending keeps every existing choice unchanged. A Hypnus drive still wins over the new cards, and P-Series comes before the JSON marker. Making Identification.json a file marker means that a folder with that name does not count.

The test should pin each new card found on its own. It should check that a Hypnus card wins over both new ones, and that a P-Series card wins over a ResMed 11 card passed before it. It should also check that a folder named Identification.json finds nothing.